Received mail has no junk handling. Incoming spam lands in the received history next to real mail, and users have no way to have it set aside. I want a junk filter setting in the receive options that can be switched on or off and that persists in the settings file like the other receive settings, so a mail check can file junk separately.

Right now the receive options parser reads seven keys, Tray, Notify and MaxMessageMB among them. The on/off ones go through switchedOn, and MaxMessageMB is read by wholeNumber and clamped by inRange when written. WriteReceiveOptions writes the same keys back in place through the INI engine. There is nowhere to keep whether the junk filter is on. I'll add a JunkFilter key with a kJunkFilter constant. It is a plain flag, so it reads through switchedOn like Tray and Notify and writes through flag(), so it gets the same handling of odd values those keys already get. It defaults to off in the struct, which means an older file without the key keeps the filter off.

The header comment also has to list the key and say that eight keys are written. The struct's defaulted operator== picks up the new field on its own. Tests should check that a file without the key parses as off, that 0 and 1 survive a write and read, and that a write still leaves the file's other lines alone.